The main form ignores the serial component's hang-up request. Only incoming data is handled, so when the port asks to be hung up the form never hears of it and may keep acting as if the line were still fine. The form should respond to that request.

In WireHandlers the form wires every combo's OnChange and ComboBox1's OnDropDown through Guarded. Of Comm1's events it assigns only OnReceiveData, which forwards to Comm1ReceiveData. The comment says the other events are deliberately left empty, so OnRequestHangup goes nowhere. I'll assign it a lambda that takes the comm::TComm& sender and calls a form method, Comm1RequestHangup. I still need to check whether that method already exists with a matching signature, and add it if it doesn't. The comment also has to say that both receive and hang-up are now assigned.

I'll keep it unguarded, like the receive handler, rather than wrapping it in Guarded like the UI handlers. Both come from the component, which probably already copes with a handler that throws. That needs confirming. A test should show that raising the hang-up request reaches the form's handler, and that data still arrives through the receive event.